The parameterized engine test fixture keeps its own copy of the SQLite-versus-PostgreSQL setup logic. It holds two separate database holders, picks the connection info and admin password per backend, and builds the engine itself. Other tests already use a shared test store helper for this, so the two paths can drift apart. The fixture should get its connection info, admin password and opened engine from that shared helper, chosen by the test parameter. The PostgreSQL skip behaviour should stay as it is when no server is available.

Today EngineTest::SetUp branches on GetParam(). For PostgreSQL it skips when TestPostgres::available() is false and otherwise creates a TestPostgres. For SQLite it creates a TestDatabase. info(), adminPassword() and open() then check which of m_postgres or m_sqlite is set. open() calls Engine::forProvider and engine->open itself, and falls back to the admin password when none is given. TestStore already wraps the same choice, but its constructor decides from TestEngine::isPostgres(), a global setting. A parameterized fixture can't use it while the backend is fixed that way.

My plan is to give TestStore an explicit SqlTarget constructor argument. Its default stays the old global check, so existing default-constructed uses should behave the same. The fixture then builds one TestStore from GetParam() and delegates info(), adminPassword() and open() to it. I keep the skip check in SetUp, before the store is built, so an unavailable server still skips instead of failing. The server() and file() accessors go away. Any test that reached into TestPostgres or TestDatabase directly through them needs a look, and those tests probably have to switch to the store. I'm assuming TestStore::open applies the same admin-password default for a missing password as the old code did. That still needs checking.

Member order matters. m_store is declared before e, so the engine is destroyed first, as the existing comment requires. A test should confirm that both parameter values still open an engine as "Boss". It should also confirm that the PostgreSQL case skips cleanly when no server is configured.